A guide calibration is currently treated as valid however it was made. Suppose someone calibrates with pulses going through the camera's guide port and then switches to guiding through a mount driver, or the other way round. Or suppose they turn the frames by 180° after calibrating. Autoguiding carries on with axes and speeds that no longer match the hardware, and the pulses it sends may move the star the wrong way. A calibration should only guide when the output and the frame orientation are the same as when it was measured. Otherwise autoguiding should refuse with "Axes not calibrated", untick itself, and wait for a new calibration.

Today the only checks are whether a calibration exists and whether it looks usable. The host interface can tell the engine which telescope driver is chosen, but it has no way to report whether frames are rotated. The engine itself can tell whether it is pulsing through the camera's port or through the mount. So when the user unticks Connect in this guide-output test, the camera's port silently takes over with the mount's calibration and guides on it. The test even asserts that a port pulse is sent straight away, and that reconnecting says nothing.

My plan is to record, alongside each calibration, how frames were turned and where pulses went. The engine reports the present arrangement through CurrentSetup(), and CalibrationHolds() requires a usable calibration whose recorded setup equals that current one. Hosts must now answer FramesRotated(), so this test's PortHost answers false. I considered the alternative of clearing the calibration whenever the output changes. I'm not doing that, because a user who reconnects the same mount would lose a perfectly good calibration. Comparing setups lets an earlier calibration count again once the conditions match.

For the edge cases, look at what happens when Connect is unticked while autoguiding. The mount's calibration no longer holds, so autoguiding should switch off and say "Axes not calibrated". The test then stamps the calibration with the current setup and re-enables autoguide. The first frame after that is taken as the target afresh, which is why a second frame 2 px off is needed to get exactly one port pulse. Ticking Connect again brings the mount back. The port-stamped calibration does not hold for it, so exactly one new "Axes not calibrated" message appears. The driver opening itself should produce no other prompt. The Bench's Autoguide helper also has to build its calibration with engine.CurrentSetup(); otherwise every existing autoguiding test would be refused.

The tests should pin down three things. First, switching output in either direction turns autoguide off with that message. Second, guiding resumes through the port once the calibration matches. Third, reconnecting produces exactly one message. Elsewhere, tests probably need to cover a calibration made with the other rotation being refused, and rotating the frames mid-guide also deserves checking.